When a message target has already ended, the first send to it fails at once. The outbox tests do not cover that moment. Today they only check a target that is held, where the first post is accepted and the failure shows up later. A post to a target known to be gone should report failure to the caller right away. The target should still be judged gone and not stalled, and a test should pin this down.

In StalledAndGoneTargetsAreDead, every case holds the StandInTarget before the first post and expects box.Post to return true. That fits when the answer to 'frst' arrives while the message is still on its way. For a held target, B_TIMED_OUT and B_BAD_PORT_ID are discovered only after Post has returned. A target that is not held answers B_BAD_PORT_ID during the Post call itself. The outbox then knows the end at once and should return false instead of pretending the message was queued. I want to check that MessageOutbox::Post really does this, and that it still records the target as gone in that path, not merely as failed.

I don't want a separate test, since the existing table already carries the expected stalled and gone flags. So I give Case a held field and pass it to target.Hold. The first post is then expected to equal held, because a post fails only when the end is known at once. The existing three cases keep held set to true. The new "has ended, found at once" case sets it to false, with B_BAD_PORT_ID and kMaxQueuedBytes, and expects not stalled but gone. The four 'smal' posts that follow still run. Their results are ignored, so posting to a dead box must not misbehave.